Every setup page reached from a main-menu tile hard-codes a parent and a numeric back cursor (for example 12 for DISPLAY SETUP). When the menu layout changes, going back lands on the wrong tile. Back should return to the tile that opened the page, with no index maintained by hand.

Right now ShowDisplaySetupPage declares its ListPage with parent set to ShowMainMenuPage and backCursor 12. GoBack compares parent with ShowMainMenuPage and calls GoMainMenu with that cursor. So every top-level setup page is tied to the main menu's function and to a magic index that only holds while the tile order stays the same. The EFIS sub-pages have the same problem with ShowEfisSetupMenuPage and their own cursors. I want each page to name only itself as its tile and let the engine find its way back: ShowDisplaySetupPage sets tilePage to itself, and GoBack calls BackToTile with that page. The ListPage engine also moves under display/ so it no longer includes the menus header. Each caller then drops its MainMenu.h include.

The plain parent path has to keep working for pages that still use parent and backCursor. backCursorOf, when set, still overrides the cursor, and onBack still runs. A page with neither tilePage nor parent must return before onBack is called. A test should check that pressing back from DISPLAY SETUP lands on its own tile even after the tiles are reordered. It should also check that a page using parent still restores ListCursor and clears EditMode.